Restoring an LV2 state today always treats it as a whole bank, or as an empty new instance. A host-saved preset for a single program cannot be loaded into the current program while keeping the other programs and the learned controller bindings. Such presets should load cleanly.

Right now the Urids struct carries stateBank, stateProgram and stateVersion, and restore in Lv2Plugin fetches only those three. When none of them is present, restore loads the new-instance bank. There is no key at all that holds one program's data. A preset therefore has nowhere to live in the state. It can only be saved as a full bank, and loading that bank overwrites every program and every learned binding.

I'm adding a statePreset URID next to the others and mapping it in mapAll to kStatePreset. That constant probably still has to be defined with the other state keys. In restore, a preset entry with no bank entry is handled first. It is routed to restoreChunk with ChunkKind::preset. The entry must be an atomChunk whose size equals PluginEffect::kPresetChunkSize, and anything else returns LV2_STATE_ERR_BAD_TYPE. If a bank entry is present, the bank still takes precedence. A test should check three things: a preset changes only the current program and leaves the bindings alone, a chunk of the wrong size or type is rejected, and empty and bank states behave as they do now. The save side that writes this key still needs a look.